Calendar publishing loses or mishandles things in several ways. The stored server password is tied to where the data folder lives, so moving the folder makes it look missing. A failed publish is not tried again when the window next starts, or once a new password is entered. A `--caldav` run from the command line leaves the window showing an older result. A one-off run against another address with `--url` reads and overwrites the stored calendar's record of what was published. An overlong first line in a password file is silently cut. A locked keyring is reported as "no password stored".

The keyring entry today is named from the absolute data folder path plus the user key, through `Keyring::keyFor(dataFolder, userKey)`. Any move of the folder orphans the password. I want the name to come from what the password actually belongs to: the user key, the login and the server. For the server I take only the scheme, host and port, with path, query, fragment and user info stripped, so different addresses on one server share one entry. Existing users already have entries under the old name, so I keep that name as `folderKeyFor`. Reads go through a moving read: it tries the new key first. On NotFound it reads the old key, writes the password under the new key, and deletes the old entry only once that write succeeded. The command path uses the synchronous variant of the same read.

Renames and deletions need matching care. On rename I move the entry from the old user's account key to the new one. If that reports NotFound, I fall back to moving the old folder-based entry straight to the new name. On deletion the settings may well be gone by the time `userDeleted` runs, so `userDeleting` records the account key in `deleting_` while the settings can still be read. `userDeleted` then removes that key and also any leftover folder-based entry.

`publishOnce` currently always loads `publishedEvents` for the user and writes `stateChanged` updates back. For a run with a one-off address that is wrong: the other server's listing would overwrite the stored calendar's state. I compare `account.url` with `addressKey(settings.url)`, which probably normalises the stored address, and treat an empty stored URL as the stored address. Only then is state loaded and saved. The same test decides whether the command records its result. So the window shows command runs against the stored calendar, and a one-off run records nothing.

For retrying, I add an `owed` flag to the settings, written together with `lastResult` and `lastTime` by one shared function. Both the window's `setResult` and the command use that function. Success clears the flag, failure sets it, and a missing URL clears it. A run blocked by the lock held elsewhere keeps whatever the flag was. `publishOwed` walks the user files and starts an automatic run for each user who is owed, has a URL and is not already running. The window still needs to call it at startup. `setPassword` also starts an owed run, deferred with a zero timer so the keyring write is queued first. `passwordRefused_` is cleared just before, so the automatic run is not skipped.

The password file is read today with a fixed 4096-byte read and cut at the first newline. A longer line becomes a shorter password, which fails later with a confusing refusal. I read one line with room for 4096 bytes plus CR and LF. The line counts as whole if it ends in LF or the file ends there. I strip LF then CR, and refuse with a clear message if the line was not whole or is over 4096 bytes. Secret Service hides locked items, so NotFound may really mean locked. Both messages now say so.

Separately, the publisher now takes a limits structure instead of a bare transfer timeout, so `launch` passes `limits_` through. Tests should pin down these cases. A 4096-byte line, with or without CRLF and with or without a final newline, is accepted, and a longer one is refused. A `--url` run to another address leaves stored state and `lastResult` untouched. `owed` is set on failure and cleared on success. Two addresses on the same server map to one key. An old folder-based entry is migrated on read, moved on rename, and removed on deletion.